The kiosk's setup button and roster (sign-up records) button lead nowhere, because the screens collection never creates a setup screen, a roster screen or a PSIO booking screen. Staff need to reach these screens from the kiosk. Adding a sign from the roster should also update the kiosk's counts.

Right now the Screens class holds the kiosk, the course screen, the shared help screen and a few date and course dialogs, each as a unique_ptr, with only forward declarations in the header. There is nothing for setup, PSIO booking or the initiative (roster) form. So TFmTolvin's setup and roster hooks have no target. I'll forward-declare TFmSetup, TfmInitiative and TfmPSIO_Booking and add owning unique_ptr members for them. I'm keeping forward declarations rather than includes so the header stays light. Because the destructor is already defaulted in the .cpp, the incomplete types are fine there. I'll also group fmSetup next to fmCourse, ahead of help.

In the constructor, each new screen is built with ctx and *this. I'll wire kiosk->onOpenSetup to run setup modally. onOpenRoster opens the roster for ctx.state.servedWorkshopKey, which means the cpp needs AppContext.h and AppState.h. fmInitiative->onSignAdded then refreshes the kiosk's counts. The members are destroyed in reverse order of declaration. The kiosk is declared first, so it outlives the others, which matters because the lambdas capture the raw kiosk pointer. A test should check that opening the roster and adding a sign changes the kiosk's counts.